The tray menu lets me look at the stored history only as a list of rows, so trends over weeks or months, which days of a year were busy, or the hours of the week when I type most are hard to see. I want a chart window opened from the tray menu, below the history item. It should chart key presses, mouse distance, clicks or running time as bars by day, week, month or year. It should also offer a year calendar with previous and next year and a week clock. It needs an average line, tooltips and a legend, and it should copy the chart or save it as a PNG.

The shared resource header holds the string IDs of the menu, history and import texts, the popup menu's command IDs from IDM_EXIT up to IDM_IMPORT_HISTORY at 1043, the about dialog, icon, bitmap and manifest, and the meter's private messages. It has nothing for a chart window. A new window with its own menu item, captions, combo box items, tooltips, axis labels, child controls and a refresh timer needs IDs for all of these in this header, because the resource script, the menu code and the window code all have to agree on them.

For the strings I will reserve a block, 140 to 179, just past the import strings that end at 136. That keeps the chart texts together and leaves room for growth, instead of slotting them in wherever a number is free. The same goes for the controls and the timer: a block 2100 to 2199 well away from the dialog and icon numbers. The new menu command takes the next number after the import command, 1044, so that the command table keeps counting upward. Several strings are format strings: the year label takes a %d, the average a %s, the metre axis a %lu. Tooltip strings carry several figures or a range of days. I will note the arguments beside each ID, because the translated text in the resource script has to match them exactly.

Some edge cases follow from the numbering. The menu test that checks unknown commands are refused probably counts 1044 among the unknown ones; once 1044 opens the chart window, that test must move to a number that is still free, such as 1049. The timer ID should not collide with the control IDs, so it sits at 2110, after the tooltip. It fires once a second, which is enough to keep today's bar current without showing up as resident CPU. The plot is a child control of its own, so it can take the arrow keys and page scrolling.

Beyond this header, the tray menu needs the new item after the history item, and the meter's command table needs a line that maps IDM_VIEW_CHARTS to the function that opens the chart window. The string table in the resource script needs the texts, likely including a mnemonic such as the Chinese menu caption with &G; I still need to check that file. The chart window module itself provides the window and its handle. The benchmark gains a chart part that times the first open, paging through bars, and repaints of the calendar and clock views. The test driver gains commands to seed hourly data, open and close the chart window, choose combo items and move the pointer, so the window can be driven from outside.

The tests should pin down that the tray menu now holds sixteen items, with the charts item right after the history item and carrying its expected caption. They should check that running IDM_VIEW_CHARTS opens a chart window that can then be destroyed, and that commands outside the table are still refused. The benchmark and driver are there to watch paint cost and behaviour across the three views, not to pass or fail the build.